When a take does not load whole, the program says "being written by another program" even if the files only changed in the last few seconds and their lengths still match what was read. That sends users after a writer that does not exist, when the files may only be arriving from a copy. Only a real change of length, or a file that has gone, should get that message. A take that another save has renamed should lead the user to its new name instead of a plain failure. The mixer's M/S pair flags should also be stored consistently with the other tables the mixer copies.

Today, when `ReadFiles` or `FilesAgree` fails, `LoadFamily` asks `InFlux` of each present member and treats the take as in flux at the first member that answers true. `InFlux` returns true if `stat` fails or the size on disk differs from the `nFileLength` read. It also returns true when `recent` is set (the member was cut short or is not a sound layout) and the mtime is under 10 seconds old. All three cases lead to the same "is being written by another program" message. The last case proves nothing about a writer, because a copy that has just finished, or is still arriving, looks the same.

I want to keep the three outcomes apart, so I am replacing the bool with a small enum, `MemberNow`, with the values Settled, Changing and Recent, returned by `MemberOnDisk`. A failed stat or a changed length is Changing. A recent mtime on a cut-short member is Recent. Anything else is Settled. The loop no longer stops at the first member that is not settled. It stops only at Changing, so a Recent member early on cannot hide a later member whose length moved, and Changing always wins. `gone` still starts the take as Changing. `ReportUnwalked` still runs only when every member is settled, as it did when nothing was in flux. A Recent take gets its own message. It keeps the "differ in length or format" wording, adds that the files changed in the last seconds and may still be arriving, and asks the user to select the take again. I could have added a second bool beside `InFlux`, but with three states the precedence stays readable in one place.

Second, when `FindTakeFamilyOnDisk` or `FindTakeFamilyInListing` finds nothing, both `InitFilesZZ` and `QuickInitFiles` return false with no reason. If a replace journal settled renames for that take, I can follow it. `NoteRenamedTake` splits the asked path, looks up `SettledRenames` for `ReplaceJournal::PathForTake` and takes the first moved name. It follows that name only if a file still stands there, and records the new folder plus name in `m_czRenamedTake` only when it differs from the asked one after `QDir::cleanPath`. It still returns false, because the take asked for was not loaded. Whoever shows the failure has to read `m_czRenamedTake`, and probably clear it before each load. Those callers and the member's declaration still need a look. The record of settled renames is filled elsewhere and is bounded, so a name that has been dropped from it is simply not followed.

Third, `ReadTrackValues` writes `m_pbMSPair[k]` one element at a time with no lock, while `MixerSnapshot` copies the mixer tables under `m_MixerLock`. A snapshot taken halfway through could see a mix of old and new pairs. I am building the flags in a local array and copying them in with `std::copy` under `m_MixerLock`, like the other writers do. The lock is held only for the copy and not while the grid mappings are parsed. For that I need `<algorithm>`.

Edge cases: a member that is not present counts as Settled. When `read` is false and no file is gone, the loop never runs, so the take stays Settled and the existing branches handle it. If the target of a rename has itself disappeared, nothing is recorded. A rename that leads back to the same name is not reported.

Tests should check each failure message. A member whose length changes after the read must give the "being written" message. A cut-short member with a matching length and a fresh mtime must give the "may still be arriving" message. The same member with an old mtime must give the plain mismatch message and call `ReportUnwalked`. A Recent member followed by a Changing one must still give the "being written" message. For renames, loading the old name of a renamed take must fail and leave the new name in `m_czRenamedTake`; a target that no longer exists must leave it empty.